Archives made with zip on Linux or macOS store UTF-8 names without the UTF-8 flag. Today those names are read as code page 437, so "Joaquín" comes out garbled. The fighter then shows up as a second, separate file. Such names should be read as the UTF-8 they are.

NameAsText accepts UTF-8 in two cases: when the entry carries the UTF-8 flag and the name is valid, or when it has a Unicode path field whose checksum matches its name. Any other name goes through CodePage437ToUtf8. That suits Windows tools, which write code page 437 without the flag. But Info-ZIP on Linux and macOS writes raw UTF-8 with no flag, so "Joaquín" decodes to something like "Joaqu├¡n". The archive update then treats it as a different fighter and adds a duplicate.

I'll add one fallback before the code page step. If the name has any byte at or above 0x80 and is valid UTF-8, keep it as it is. Pure ASCII stays on the code page path, since both readings agree there. Code page 437 text is valid UTF-8 only in odd cases, where an accented letter or box-drawing byte is followed by one from the blocks range, and no fighter or team name looks like that, so the guess is safe in practice. The ZipEntry comment needs updating to describe the new rule. In the test, I'll add an unflagged UTF-8 entry next to the flagged and code page 437 cases, and it should read back as the same name.